Reading the last line of the temp-keeper log can cost far too much. When the final line has no line end before it, for example after a power cut leaves the log padded with hundreds of megabytes of NULs, the reader searches back through the whole file on every cycle. It then hands back the first bytes of that line as if it were a real log line. A cycle should read a small, fixed amount from the end of the log, however large the log is. A last line longer than any real log line should be reported as a read error naming the limit, not returned cut short.

Today `LastLineSearch::run` finds where the text ends, with trailing CR/LF dropped, and calls `line_start` to find where the last line begins. That walks backwards from the end, first in a 1 KiB block and then in blocks that double up to 64 KiB, until it meets a CR or LF or reaches offset 0. Only then does it read the line and cut it to `kMaxLastLineBytes`. The cut bounds what is returned, but not what is read. A last line with no line end anywhere before it makes the search read back through the entire file.

The sparse-file case makes this sharp. A log resized to 256 MiB after a power cut has nothing on disk, but every byte still reads back as NUL. Each cycle then reads all 256 MiB and returns 4096 NULs as the "last line". That is wrong on both counts: the work grows with the file, and the result is garbage that looks like data.

A log line is some sixty bytes, and the reader already refuses to return more than `kMaxLastLineBytes`. So I can read just `kMaxLastLineBytes + 1` bytes ending at the text end, in one read. The extra byte is room for the line end that must come before a last line of full length. If a CR or LF is in that tail, the line is everything after the nearest one. If there is none and the text is no longer than the limit, the whole tail is the line, since the file holds just one line. Otherwise I throw a `Failure` saying the log could not be read because the last line is longer than 4096 bytes. I prefer this to keeping the doubling search with a cap. A cap would still need a rule for what to do when it is hit, and a single bounded read says plainly how much a cycle can cost.

The boundaries need care. A last line of exactly `kMaxLastLineBytes` bytes must still come back whole, both with and without a line end after it. One byte more must throw. Trailing CR, LF and CR LF are stripped by `text_end` before the search, so a long line followed by "\r\n" behaves like one with no end. An empty file or one holding only line ends gives an empty line.

In the test file, the reference reader that scans from the front must now give "<too long>" when the last line exceeds the limit, not a cut prefix. A small helper maps the failure whose message names the 4096-byte limit to that same marker, so the generated-log comparison still holds. The generated lengths should gather around 4094 to 4098, where the new boundary sits, plus a few well beyond it. The old lengths around the 1 KiB first block and the 64 KiB doubled blocks no longer mean anything. The old test that expected a 3 MiB line to be cut becomes one that checks the exact-limit line is returned and the next length up throws with the message.

Finally, a test should pin down the power-cut case itself. It writes one short line, resizes the log to 256 MiB so the rest is NULs, and expects `read_last_line` to throw `Failure` instead of scanning the file and returning NULs.